The preview tests build their fixture, a library of N short songs in one book laid out one song per page with no contents, index or spreads, through a helper that only that test file can use. Other model tests need the same "pages equal songs" library, sometimes as a set list rather than a book, and would have to copy the helper. The fixture should be defined once and shared across the model tests. It must still give exactly one page per song, and the preview tests should keep their current expectations.

Right now the preview test file has its own `bookOf(count, page)` in its anonymous namespace. It makes a `Library` with a `Songbook` named "Camp" of kind `BookKind::book`. It turns off `spreads`, `tableOfContents` and `index`, sets the page size, and adds `count` songs made with `storedSong("Song i")`, each with an `entryFor` entry. Many tests in the file depend on it: the page and booklet sheet counts, the shrink warnings, warning ordering, the selected-song preview, transposition, export, print, the empty book and deleted entries, and high contrast. All of them assume the preview has exactly as many pages as the book has songs.

The trouble is that the helper is local to one file. The shared test header already holds `storedSong`, `entryFor` and the `ModelTest` fixture, so the natural home is next to `entryFor` there, as an inline function. Then any model test can build the same library. I'll call it `bookLibrary` so its name says what it returns. It keeps the same defaults: a count, then a page size defaulting to letter.

Other tests will want this shape for a set list as well as a book, so I'm adding a third parameter, a `BookKind` defaulting to `BookKind::book`. The name follows the kind. A book keeps "Camp", which is what the preview tests expect, and any other kind gets "Sunday". An alternative is to let each caller change the kind and name after the call. That would spread the fixups across every set-list test, and the settings that keep pages equal to songs may depend on the kind. Putting it in the helper keeps one source of truth.

The "pages equal songs" promise holds only while every extra page is turned off. The settings include a `setListPage` flag, and a set list probably gets a page of its own that would break the count. So the shared helper also sets `setListPage` to false, next to the spreads, contents and index flags. For a plain book this should change nothing in the preview expectations. I still need to check what `setListPage` does for `BookKind::book` and confirm it adds no page when off. The comment on the helper keeps saying that pages equal songs, so the assumption is written down.

Swapping in the new helper in the preview file is mechanical. Every call to `bookOf(n)` or `bookOf(1, c.page)` becomes `bookLibrary(...)` with the same arguments, and the local definition goes away. `longSection` stays local, because only these tests use it. The empty-book test renames the book to "Empty", and other tests append songs to `library.books.front()`. That still works, because the helper returns the same one-book library. I should look for other test files that define a similar helper and move them to the shared one. I also need to watch for name clashes in any file that includes the header inside the same namespace.

For tests, the preview suite itself is the check. The cases {9 songs, 9 pages, 6 sheet sides}, {4, 4, 2} and {1, 1, 2}, and the deleted-entry case giving 2 pages from 3, should all pass unchanged. That shows the shared helper builds the same layout as before. Once set-list tests use the helper with a non-book kind, one of them should assert that the page count equals the song count. That pins down that `setListPage` being off really removes the extra page.